The header and test comments in the CLI archive test file are wordier than they need to be. They restate details such as "run as a process", "one line" and "a small archive". Tighten them so they still say what is covered, but in fewer words, so they stay easy to keep accurate.

The file opens with a three-line comment. It says quintello-cli is run as a process on one damaged, odd or unreachable archive of each kind of outcome from the shared list, and that aggiorna, scarica and esporta are exercised on a small archive, an update file, the official text and its zip. The comment on InfoReadsOrRefusesAndChangesNothing promises refusal "with one line naming the file". Some of these details are narrower than the point the test makes. The "one line" wording in particular risks going stale if the message format changes, and I'd rather the comments not claim things the assertions may not pin down exactly.

So I am shortening the comments to two lines and one line. They keep the essentials: one unusable archive per outcome kind (the core test covers them all), the three subcommands and their inputs, and that files are left untouched. The test body, the kindsMet set and the badArchiveCases loop stay as they are. No behaviour changes, so no new test is needed. I still need to check whether the info test's assertions really check for a single line, so the shorter wording stays accurate.